When a GEDCOM import fails to open, the result carries a single message key that only this import uses. The "stay quiet" choice is made when the file is opened, not when the messages are shown. The command-line dump tool rebuilds that result by cutting the key out of its own output text. I want the opening result to report its messages the way the other file readers do: in order, with a severity and a number. The caller should decide at display time whether to show them. Field names should follow the same lower-case style, so the open command and tools handle every reader alike.

Today `OpenGedcomImport` writes one `MessageKey` string into the result: "CouldNotOpenFile" when the file cannot be read, and "NoGedcomFile" when no HEAD line turns up among the leading lines. `GedcomOpenOptions::Quiet` blanks the second of these, but not the first, while the opening is still running. `ShowGedcomOpenMessage` then special-cases "CouldNotOpenFile" so it can put the decoded file name into the text. Because the key is the only channel, the dump tool's `PrintGedcomLines` cuts the key out of a "! ..." dump line and builds a fake result around it. That only works as long as the dump's format and the key stay in step.

`FileMessage` comes from `files/FamilyStore.h`, so I'll include that header and have the result carry a `std::vector<FileMessage>` instead. Each entry holds a severity, a key and a number, in the order they are to be shown. Both failures push a `FileMessage::Error` with number 0. I'm dropping `Quiet` from the options: the opening always records what went wrong, and `ShowGedcomOpenMessages(result, quiet)` decides whether to show anything. The other option would keep quiet filtering inside the opening. That would leave the result incomplete for any caller that wants the reason, such as the dump tool, and it would not match a command that tries every reader in turn and wants the same treatment from each. Alongside this I'm renaming the fields to lower case (`code`, `fileName`, `bytes`, `encodingRecognised`, `redundantLines`) to match that style.

One behaviour change needs care. Before, quiet suppressed only "NoGedcomFile". Now quiet suppresses every message, including "CouldNotOpenFile". For the open command that probes readers this is probably what we want, but the call sites that passed `Quiet` need a look to choose the right flag. In the display, "CouldNotOpenFile" still goes through `FormatLangTextS` with the decoded file name. Every other key goes through `FormatLangTextI` with the message's number. I need to check that a text without a placeholder, like "NoGedcomFile", comes out unchanged from that call. In `PrintGedcomLines` I'll simply reopen with the same options and show the real result with quiet false, so it no longer parses the dump. The dump helper, the fuzzer and the test support need the renamed `fileName` and `bytes`, and the usage comment in the header needs updating.

Tests should pin down three things. A missing file yields code `GedcomOpenCannotRead` with exactly one error message keyed "CouldNotOpenFile". Bytes without HEAD among the leading lines yield `GedcomOpenNotGedcom` with one "NoGedcomFile" message. A successful open carries no messages. Redundant leading lines should still set `redundantLines` and add the report line.